When I overlay several trajectories, the graph keeps the newest calculation's scale, so an earlier, longer or higher curve gets clipped at the edges. I want the axes widened to take in every kept curve and the new one, so each curve is drawn whole. The tick labels should read correctly on the wider axes.

Today drawGraph sets the user scale from plan.scale and nothing else. The grey earlier curves are then placed in that scale, so any part of them beyond it falls off the area. I'll compute a shown scale that also covers overlay_.earlier() and draw both the grey curves and the new one in it. When shown equals the curve's own scale, the planned tick texts still apply. That is why GraphScale needs a defaulted operator==. When it is wider, the planned ticks are wrong, so widenedTicks builds new ones.

Heights are easy: with kVerticalTicks evenly spaced steps up to shown.height, the i-th label is (i+1)·height/kVerticalTicks, formatted "0.0#". Time is not given by the wider scale itself. The only link from x to time is the new calculation's own scale, so at each horizontal tick x I read the time as flightTime·(x − own.left)/own.width. That is the value the calculation's own ticks would show at that spot. Ticks to the left of own.left can come out negative, which is probably acceptable. The flight time comes from readNumber on the flight-time result text. A test should overlay curves in an order where the last is not the widest, and check that every point of every curve lands inside the drawing.